The options window calls the colour chooser directly, so the program depends on the common dialog library at load time even though that dialog is only used when someone picks a colour. That dependency should be resolved only when the dialog is actually needed. If the library cannot be found, the colour button should quietly do nothing and the program should keep working.

Today `OptionWindow::OnColour` fills a `CHOOSECOLORW`, calls `ChooseColorW` and, if the user confirms and `Alive()` still holds, writes `rgbResult` into the profile field. A direct call means comdlg32 is bound when the executable loads. The same pattern applies to `PlaySoundW` in the finishing actions. The help command already avoided it with its own `LoadLibraryW`/`GetProcAddress` helper. I want one shared `LoadSystemFunction` template that every optional entry point goes through, rather than copying that helper again. I fetch the pointer once into a function-local static typed as `decltype(&ChooseColorW)`, so the signature stays checked by the compiler.

If the lookup fails, the pointer is null and I skip the dialog. `OnColour` still returns true for a matching id, so the command counts as handled. The closed-window guard with `Alive()` stays as it is. I still need to check whether comdlg32 and winmm can come off the link inputs. A test should confirm that the colour ids are handled either way and that the built binary no longer imports `ChooseColorW` directly.